The first sound of an alarm starts late because the GStreamer plugins it needs are only opened when playback begins. Warming up the audio engine should also get those plugins ready, so the first alarm sound plays as promptly as later ones.

Right now warmUp() only posts initialise() onto the engine thread. That brings GStreamer up, but the plugins a pipeline actually uses are probably still loaded lazily when the first element is created. So the delay moves from warm-up to the first play() of an alarm, which is the moment latency matters most. I want warm-up to load the plugins every sound passes through by name: coreelements, playback, typefindfunctions, audioconvert, audioresample, volume and pulseaudio. I'll unref each one that gst_plugin_load_by_name returns.

This runs only when initialise() reports success, because loading plugins on a failed init makes no sense. A pluginsLoaded_ flag makes repeated warm-ups cheap. Like the other state, it is touched only on the engine thread. A missing plugin just yields null and gets skipped, so playback keeps its own error path. A test should check that warm-up after a failed init loads nothing, and that a second warm-up does no further loading.